Summaries and charts that span many years of income and outlay still read every row of the record tables when they group by category or account. Only the amount travels with the per-user, per-date index. On SQLite these reports should be answered from the index alone. On PostgreSQL, index creation must never fail because an index entry grows too large.

Today the schema statements create IX_Income_User_Date and IX_Outlay_User_Date on (UserName, Date, Amount). That covers lookups and sums by day. Any query that also needs Sort or Bank, such as the per-category and per-account charts, probably has to go back to the table for every row. On SQLite that is a full read across years of data. I want the two record-table indexes to also carry Sort and Bank. I can't add them everywhere, though. They are text columns of the dialect's VARCHAR(255), and on PostgreSQL a wide multi-column entry could go past the index-entry size limit. So the column list belongs in CSqlDialect as RecordIndexColumns(). SQLite gets all five columns, and PostgreSQL keeps the three it has now.

Because both tables now share one definition, I build the two statements in a loop over "Income" and "Outlay". I also give them a new name, IX_%1_User_Date_Cover. Since the statements use CREATE INDEX IF NOT EXISTS, reusing the old name would leave existing databases on the narrow index. With the new name the wider one gets created. The old indexes probably stay behind in existing files, and whether to drop them still needs a look. A test should check the column list for each dialect and that both covering indexes exist after setup. It should also check, with EXPLAIN QUERY PLAN, that a category summary on SQLite uses a covering index.